The simulator sources do not follow the project's formatting style. In the range and function-mapping code, switch statements put several case labels and their return on one line, and those labels sit flush with the switch keyword instead of being indented. The two range-table initializers are aligned unevenly. Related code elsewhere has lines that run past the usual width. The code should read like the rest of the codebase, so that running the project formatter changes nothing and later diffs show only real edits. Measurement behaviour must stay exactly as it is.

Right now `PrimaryOf`, `SecondaryOf` and `MonitorOf` are written compactly. Labels that share a result are stacked on one line, for example `case 1: case 2: return Cs(sample);`. Every label sits at the same indentation as the `switch`. The `kImpedanceRanges` and `kDcrRanges` initializers align their second rows by hand, and the two tables disagree on spacing. Nothing here is wrong functionally. It just is not what the formatter would produce, so the next time anyone touches this file, a formatter run would bury the real edit under whitespace churn.

I want this to look like formatter output, not like my own layout. That means indented case labels, one label per line, and the return on its own line under the last label of its group. The array continuation rows should be aligned in columns. Another file is being brought into line the same way: long conditions and declarations get wrapped, and its switches in `nominalOhms` and `rangeFor` get the same indented-label treatment. So this is probably one style pass across the simulator, not a local tweak. I could hand-tune a more compact layout that some people find easier to scan. But that would fight the tool and come back on the next run, so I'll accept the vertical growth.

The real risk in a reflow like this is the fallthrough groups, so I'll check them one by one. In `PrimaryOf`: 1 and 2 go to `Cs`, 3 and 4 to `Cp`, 5 and 6 to `Lp`, 7 and 8 to `Ls`, 9 and 11 to `R`, 10 to `Rp`, `kFunctionDcr` to `dcResistance`, and everything else to `|Z|`. In `SecondaryOf`: 1 and 7 give `R`, 3 and 5 give `Rp`, 2, 4 and 15 give `D`, and 6, 8, 9, 10 and 16 give `Q`. After those come 11 for `X`, 13 for `Theta` in radians and 14 for degrees, with 0.0 as the default. In `MonitorOf`, the named constants `kMonitorVac`, `kMonitorIac`, `kMonitorAbs` and `kMonitorRel` stay interleaved with the numeric labels. The relative monitor still multiplies `Ratio(...)` by 100.0. A label that drifts to the wrong group would still compile, so I'll read every group against the old text.

The range tables need the same care. Only whitespace may move. `kImpedanceRanges` ends 300.0, 100.0, 30.0, 10.0. `kDcrRanges` ends 300.0, 100.0, 10.0, 1.0. The two tables differ on purpose in their low ranges, and the new column alignment makes them look more alike than they are. I must not "fix" that. `kTopRangeReachOhm` and `kRangeReachFactor` stay as they are.

Nothing else has to change for behaviour. Each switch in this file keeps a `default` branch, so control-flow warnings stay the same. If the project has a formatter configuration, it probably already asks for this layout. Whether CI enforces a format check is worth a look, since this pass is what would let such a check go green.

For tests, the existing suite should pass untouched, and any difference would mean I disturbed a grouping. These helpers live in an anonymous namespace, so they can only be reached through the instrument's public query path. A table-driven test would guard against future regroupings. It would walk each function code and monitor code on a fixed sample and pin the primary, secondary and monitor values. It should also check the range tables, pinning that auto-ranging a DCR measurement and an impedance measurement of the same low value picks according to their own tables.